Today, unpacking a downloaded archive writes its first data-bearing member over the destination file without checking that data against what the release says it should be. A member with the wrong content, or one that unpacks to far more than the release claims, still replaces the old file. When extraction fails, the caller also cannot tell a bad archive, which is worth fetching again, from a problem with the local disk. The wanted outcome has three parts. The member is checked against the release's MD5 signature and a maximum size before the destination is touched. Each mismatch has its own error code. Every failure code can be sorted into "archive at fault" or "system at fault".

The tests now call `zip_to_file(zip, dest)` and expect 0. They then read the destination back and compare its size and MD5 with the member's content. The failure table lists a name, the archive bytes and an expected code. It checks that each failure returns its code and, as the test name says, leaves the old file exactly as it was. Nothing in that path compares the unpacked data with an expected signature or caps its size. A wrong or inflated member therefore lands over the file, and the install step only learns about it afterwards, if it learns at all.

I want the check to happen during extraction, before the temporary file is moved into place. Checking afterwards, by hashing the destination, is too late: the old file is already gone. So I hash each piece as it is inflated and compare the hex digest once the member is complete. I compare the running total against the limit after each read, which stops an oversized member early. I keep `zip_to_file` as a wrapper that passes empty expectations, so existing callers behave as before. The checked variant takes a small struct in which empty `sig_want` and zero `max_bytes` mean "not checked".

The bound needs care. The limit is exceeded only when the total is strictly greater than `max_bytes`. The success test should therefore pass the content's exact size as the limit, plus its real MD5, and still expect 0. That pins the boundary from the accepting side. On the failing side I add two cases to the failure table, both using `good_stored`. The first has a signature taken from other data and no size limit, and must return the signature code. The second has no signature and a limit of 15, which that member probably exceeds, and must return the too-large code. Both must leave the destination untouched and write a log line, like the other failures. The table entry gets a defaulted expectation member, so the old rows still run unchecked.

Every row in that table is an archive fault, so I assert that the classifier returns 1 for each returned code. In the unwritable-destination test, errno 2 must classify as 0, a disk fault. The callers in the installer that decide whether to fetch again, and the cleanup of leftover temporary unpack files, still need a look so that they use the new checks.